The run machinery (sessions, line scans, line runs) is tied to the command-line tool's whole option set, so the windowed program has to fake a command-line options object just to scan or run a line. The engine should take only what it needs, with output going wherever the caller chooses.

Right now resetCommand builds its Session straight from the full Options. That means the session core depends on every command-line field, even though it only needs the line, the command name, the address and somewhere to send output. LineRunner shows what this costs. Its scan fills a throwaway Options (command "scan", the line, speeds, addresses, timeout) only to call scanLine. I want Session to take the line, command and address explicitly, plus an output sink. The console commands pass the standard console output and the window passes its Relay. A thinner adapter that still accepts Options would keep the engine coupled, so I'm dropping that route.

Once Session no longer holds Options, anything that read o.json through the session loses it. So finishReport has to take the json flag from the caller, which in resetCommand is o.json. The plain confirmation line still prints only when the report is all done, the status is Done and JSON is off. The other commands (read, save, watch) need the same constructor change, and the line scans and runSite need the standard console output passed to scanLine and runLine.

A test should pin down that reset with and without JSON gives the same output as before, and that window scans still deliver messages through the relay.